When the [Informer] section has no ExtScript, ExtDir or ExtTempDir key, the loaded settings hold a special "not in the file" marker string instead of a value. Anything that shows, compares or saves those settings has to know about that marker. A missing key should simply read as an empty text, and the marker must never end up in a saved file. A second problem: a file whose values contain DEL (0x7F) loads fine but then cannot be saved back. Any configuration that loads should also save.

Today ReadSetupInformer reads the three external informer texts with ReadStringOriginal and uses QEVInformerDefaultMarker as the fallback. The comment says why: a missing key keeps the marker, so that writing back leaves it missing. Inside InformerWorkParamsFromCfg, the helper InformerText turns the marker into a default. For ExtScript and ExtTempDir that default is an empty string, and for ExtDir it is u"informer". Any other value is trimmed. So the marker is a value inside TQEVInformerCfgParams, and every consumer of the config struct sees it.

I want the config struct to hold only real values. A missing key should read as u"". The work params then only need TrimWhiteSpace, and InformerText can go. The other route the code suggests is to keep the marker and teach every reader to ignore it. That spreads the special case further, which is the thing I'm trying to remove. The cost is that ExtDir no longer falls back to "informer" in the work params. Whatever consumes ExtDir probably needs a look, to check it copes with an empty directory. The informer unit test that expected "informer" from the marker has to change to use a real value such as u" ext ", which trims to "ext".

One side effect is that a missing key no longer stays missing on write. Reading gives u"", and the writer then stores an empty value. The SectionEdgeCases expectation for Informer/ExtDir therefore changes from "<absent>" to an empty string. I accept this, because an empty value and a missing key now mean the same thing. In AFileOfInvalidValuesReadsAsTheDefaultsWithWarnings, the expected defaults for the three texts also become u"", and the comment there needs to say so. The writer should still refuse to put the marker itself into a file if some caller sets it. I need to check that the write path keeps skipping a value equal to QEVInformerDefaultMarker.

A new test should pin down several things. A file whose [Informer] section holds Interval=10 and ExtScript=" run.sh " reads that text untrimmed, and ExtDir and ExtTempDir read as empty. The work params trim ExtScript to "run.sh" and leave the other two empty. After setting ExtTempDir to the marker and writing, the file keeps " run.sh " verbatim and has ExtDir as an empty value. ExtTempDir must be absent from the file.

The second problem is an asymmetry in the ini layer. The loader accepts DEL (0x7F) in section names, keys and values, but the writer rejects it, so a setup holding such a value loads and then throws on save. The fix belongs in the ini writer: it should accept 0x7F and keep refusing the line-breaking and other control characters it rejects today. In the ini tests, u"k\x7f" therefore comes out of the bad-keys list. A round-trip test there checks that a file with DEL in its section, key and value saves back byte for byte.

At the setup level I'll add a test that loads SoundsDir=a\177b and a Description containing 0x7F. It asserts that WriteAll does not throw, that SoundsDir survives a second read unchanged, and that the description reads back the same as it first loaded. I compare against the loaded value rather than a literal, because the description may be cleaned on write, as ValuesThatWouldBreakALineAreCleanedWhenWritten already shows for other control characters.